The small recent-files button beside Open File stays usable while a read, write or other operation is running, so a new table can be loaded in the middle of one. Open File itself is disabled at those times. The button should follow the same rule. It should still open its list of recent files under itself on a click or Space, and show only its own down arrow as its mark.

Right now recentFilesButton is a QToolButton with setArrowType(Qt::DownArrow), InstantPopup mode and a QMenu attached through setMenu. fillRecentMenu fetches that menu back with recentFilesButton->menu() and refills it on aboutToShow. Attaching a menu probably makes the style draw its own menu indicator next to the arrow I set, so the button carries two marks. The bigger problem is in setOperationsEnabled. It switches off Open File and the other buttons during an operation, but it never touches recentFilesButton, so a recent table can be opened mid-run.

I'll stop attaching the menu to the button. The menu stays a child of the button, but clicked now fills it and runs exec at b->mapToGlobal(QPoint(0, b->height())), just under the button. A focused QToolButton emits clicked on Space, so the keyboard path still works. That means fillRecentMenu can no longer ask the button for its menu, so it takes the QMenu* as a parameter, and the header needs that signature plus a QMenu forward declaration. In setOperationsEnabled I'll add recentFilesButton->setEnabled(on), which needs the QToolButton include there. Unlike the QPushButtons in that loop, it has no exception for running_, because it never starts an operation. Tests should check that the button is disabled while an operation runs and enabled again afterwards. They should also check that activating it fills "recentFilesMenu" with the current files, including the empty case, and that the button's menu() is now null.